Opening an xlsx file can make the XML scanner take as much memory as the file asks for. Deep nesting of elements, one huge token, or a long run of entity references each make it hold more and more memory. Nothing caps the total or fails cleanly, so a hostile or broken workbook can exhaust the process during import. When a caller gives a memory budget, all of the scanner's memory should count against it. A document that would go over the budget should fail with the budget's usual "exceeded" message, and all of that memory should be returned to the budget when the scanner is gone.

Today the scanner keeps three kinds of memory without any accounting. The constructor sizes `buf_` to `kInitialBuffer`. `fill()` doubles it whenever the window is full, and stops only at `kMaxToken` with "XML 节点过大". The open elements sit in `openStarts_`, a plain vector that `push_back` grows, and in `openNames_`, which is resized to `2 * (namesEnd_ + fullName.size())` whenever a name doesn't fit. `decode()` reserves `raw.size()` in its output string. Of these, nesting is the worst case. Only the document decides how deep it goes, and no limit applies to it, so a file that just keeps opening elements makes both stores grow without end.

My plan is to give the constructor an optional `MemoryBudget*`, defaulting to null so existing callers are unaffected. I'll keep one `BudgetShare` for each kind of memory: buffer, open elements, and decode scratch. Each owner then tracks its own current size with `set` or `add`, and the shares give everything back when the scanner is destroyed. The buffer share is set before each resize: to the initial size in the constructor, and to double the size in `fill()` just before doubling. If that fails, the scanner stores `MemoryBudget::kExceededMessage` in `error_` and marks the source done, as it already does for the token limit. In `decode()` I'll route the existing reserve through `reserveCounted` against the scratch share. Decoding never makes a text longer, so reserving `raw.size()` covers everything it can need.

For the open elements I'll add a `growOpen` helper, called only when one of the two stores actually has to grow. That keeps the common push cheap: the existing byte-by-byte copy of the name stays. For `openStarts_`, growth happens when size equals capacity, and it reserves `max(32, 2 * capacity)` through `reserveCounted`. For `openNames_` the subtle point is that during `resize` the old and new blocks both exist. So I `add` the new size first, resize, and then `set` the share back down by the old size. The peak is therefore charged honestly, not just the steady state. Neither store ever shrinks, so the share only tracks high-water sizes, which is what the process really holds. A failure here becomes `failWith(kExceededMessage)` from `scanStartTag`.

Other code has to follow. `readRelationships` and `readStringItem` in the workbook reader need to pass the budget through. They should also charge what they keep themselves, such as each relationship and the growing string of a shared-string item. The import entry point needs some way to receive a budget. While I'm changing the scanner, I'll also add a one-pass `letterAttrs` for the single-letter cell attributes r, s and t. It returns false when any of them contains an entity, so the caller can fall back to `attr()`, which decodes.

There are edge cases I need to handle. If even the initial buffer doesn't fit, `error_` gets set in the constructor and `buf_` stays empty. I still need to check that `next()` and `fill()` report this as an Error, and don't misbehave on a zero-sized buffer. The size check in `fill()` against `kMaxToken` must stay ahead of the budget check, so that its own message still applies.

The test should run documents through a scanner with a small budget and with a larger one, then check the outcome. The cases are: 300000 unclosed `<a>` elements, the same nesting properly closed, long names nested, a 3 MiB text token, and 400000 `&amp;` references. Each should end in Eof when it fits and in Error with exactly `kExceededMessage` when it doesn't. `exceeded()` should match the expected outcome, and `peak()` should be non-zero. Finally, `used()` must be back at zero once the scanner is out of scope.